When a pool command returns a large result, such as a catalog with tens of thousands of entries, the page's answer is still serialized to JSON text on the main loop, inside the bridge handler's answer callback. Serializing it and freeing the values can stall the UI. That work should happen on the worker pool, so the main thread only receives ready text and hands it to the page. What the page receives must not change: the same JSON text, the same replacement of invalid UTF-8, and the same failure messages.

Today `CommandTable::dispatch` hands a `Result<Json>` to its answer callback. For pool commands, `Shell::run_on_pool` runs the task on the pool, posts the `Result<Json>` back to the main thread, and the bridge handler then calls `dump(-1, ' ', false, error_handler_t::replace)` there. The comment in the bridge already says we send text so the page parses it, but the dump itself, and the destruction of the big `Json`, still happen on the main loop. I want the conversion to happen where the task runs.

My plan is to make the answer a `Result<std::string>` throughout, aliased as `AnswerText` with an `AnswerFn` callback type. A free `answer_text(const Result<Json>&)` holds the dump logic. It passes failures through unchanged and turns a dump exception into the usual "内部错误：" message instead of letting it escape on the pool. `dispatch` applies it inside the pool task, and also on the main-thread path so both paths answer with the same type. I could have kept `Result<Json>` and dumped inside `Shell::run_on_pool`, but that would tie every executor to serialization and leave main-thread commands on a separate path.

Every `run_on_pool` override has to switch to the new signature: Shell, and the fake executors in the tests. Shell's posted lambda becomes mutable so it can move the text rather than copy it. The bridge now just resolves or rejects. In this test file the fake pools get the new signature, and the call helpers parse the text back into `Json` so the existing assertions still hold. New tests should pin down the exact text: key order kept, null, escaping, and U+FFFD for bad bytes. They should also check that a failure's message survives unchanged.